The kuna-to-euro fixed rate (7.5345) is hard-coded in the data layer's header rather than drawn from the shared currency definitions. The rate should have one authoritative definition that this header uses, so the data layer and other code cannot diverge on the conversion factor.

Right now the data header defines KunaPoEuru as the literal 7.5345 right beside euroChangeover() and convertsKuna(). The comment above it explains how pre-changeover kuna entries are shown in euro for reference dates on or after 1.1.2023. If a currency module elsewhere also defines the kuna-per-euro rate, there are two copies of one legal constant, and they could drift apart. I'll include "core/currency.h" and make KunaPoEuru an alias of currency::KunaPerEuro. It stays an inline constexpr double, so existing callers in the data namespace keep compiling. The alternative would be removing KunaPoEuru and changing every use, which touches more code than this cleanup needs.

That header presumably has to export KunaPerEuro as constexpr with the same value. I still need to check that it exists or add it, and that the core header does not include anything from data, to avoid a cycle. A small static_assert or test should pin down that KunaPoEuru equals 7.5345 and equals currency::KunaPerEuro, so the conversion rules stay numerically the same.